The transcript box in the operator window grows without limit. A client that sends without pause can make it hold gigabytes of text within minutes, and the server's own memory then depends on how long the flood lasts. The transcript should stay within a fixed memory bound that an ordinary day of chat never reaches. Past that bound the oldest lines should make way, and one line at the top should say, in Turkish, how many lines were dropped in total since the box was last emptied. The caret, any selection and the scroll position should stay sensible, and a window that follows the end should keep following it.

Today TranscriptView appends into m_text, and appended() only clears m_endTop, refreshes the view and emits textChanged. Nothing caps the text. bytesHeld() reports the memory and an existing test shows it can shrink after clearing, but the size is never checked during appends. The natural place to check it is appended(), against TranscriptText::bytesUsed(). I add a configurable bound with a default of 64 MiB. That default fits far more than a busy day of chat lines. The tests need a small bound, so the setter takes effect at the next append.

Trimming one line per append would copy the remaining text on every line. Instead I trim down to half the bound, using m_text.linesOver(). Then the copy that gives the memory back happens once per half a bound of new text. In place of the dropped lines goes a single notice carrying the running total, formatted with a Turkish QLocale. The total is kept in m_droppedLines, which clear() must reset. One edge case: on a later trim, the previous notice is itself line 0 and falls among the removed lines. It must not count as a dropped line, so I compare line 0 against the current notice text and subtract one. Positions have to move as well. The caret and the anchor shift by the change in length, and any position inside the removed text lands at 0. m_goalCaret resets, and m_top moves up by the number of lines removed minus one, or to the top if its line is gone. Accessibility gets a text update event. It reports the old text as blanks of the same length, as Qt's own widgets do, so megabytes are not copied for a reader that only counts them.

Tests should pin down four things. First, the notice text and the count after one trim and after several. Second, that the counting starts again after clear(). Third, the caret staying on its character or going to 0 when its line goes. Fourth, under a real flood, that the window still follows the end and bytesUsed stays within the bound.